A window that deletes itself when closed can be reopened before its deferred deletion actually runs. This can happen, for example, if the user closes it and then picks it again from a menu. When that happens, the already-closed window is shown again instead of a new one being created, and it disappears as soon as any event loop processes the pending deletion, even a menu's loop. Reopening should always give a fresh window that stays open. Any closed window whose deletion never ran should still be cleaned up when the program ends.

Today each window kind keeps its window in a QPointer, and that pointer is cleared only once the widget is really destroyed. Closing a window with WA_DeleteOnClose only posts a DeferredDelete, so the hidden widget lives on. Meanwhile, loadedWindow and showWindow still find it and raise it. Any later event loop, including a nested one such as a menu's or a modal window's, then runs the deletion and the window vanishes. I can't rely on the QPointer alone, and tracking close events would need an event filter on every window. Qt clears WA_DeleteOnClose as it schedules the deletion. So a window that had the attribute when the factory made it, that no longer has it, and that is hidden counts as closed and unloading.

When looking up an entry, I'll record at creation whether the window unloads on close. A window in that closed state is detached from the entry so that a new one gets created. Its pointer moves to a list of unloading windows, and I prune entries from that list that have already been deleted. deleteWindows then also deletes whatever is still on that list, so nothing leaks if the program exits first.

The test should show all of this. Closing the window makes loadedWindow return null right away. Reopening calls the factory a second time. Flushing the deferred deletes destroys only the old window and leaves the new one visible and loaded. Finally, closing the new window and calling deleteWindows without an event loop still destroys it.